After connecting, the connection's data-output kind, which decides whether a pause goes before each command (none on RS-232), is set only once the menu reader already holds a valid basic configuration. On a fresh read it keeps whatever it had. The fix should be to set it as soon as the instrument's basic configuration text ("1Z") is read successfully, so that command pacing matches the instrument right from the start.

Today StartMenuReading copies reader.Base.BasicConfig.DataOutputKind into comm_.DataOutputKind, but only when ConfigValid is true. Right after reader.Connected() the reader has probably forgotten what it knew, so that condition is unlikely to hold at that point. The pause setting then stays stale until something else updates it. The natural place to learn the kind is ReadBasicConfigText, because that is where the "1Z" reply passes through. So I will parse the reply there and set DataOutputKind from BasicConfigFrom(n). That way I don't depend on when the reader gets around to decoding its config, and StartMenuReading no longer sets anything on the comm. The header comment on StartMenuReading also has to drop its mention of the data-output kind.

The parsing needs to be defensive. I only act when ReadItem returns 0. I trim leading spaces, and trailing spaces and CR. The trimmed text must be non-empty and at most 8 characters, so it fits in uint32_t, and strtoul in base 16 must consume all of it (end points at the terminator). Otherwise I leave DataOutputKind as it is and still return the original code unchanged. An empty, all-space, error or garbage reply must not change anything.

Tests should pin down three things. A valid hex reply sets the kind. A reply with trailing " \r" is still accepted. Overlong, non-hex or failed reads leave the previous kind in place.